The example program's source does not match the project's formatting conventions. The braced initializer of the bit-rate name table lacks inner spaces, and the retry loop puts its sleep on the same line as its `if`. Bring the file into line with the shared style so that formatting checks pass and reviews stay focused on real changes, with no change in behaviour.

Right now the program picks the name of the detected rate from `rates`, a `constexpr std::array` of four strings written as `{"125 kbit/s", ...}` with no padding inside the braces. It then polls up to 100 times for a received message. When nothing has arrived, it calls `std::this_thread::sleep_for(std::chrono::milliseconds(10))` on the same line as the `if (!received)`. Neither layout matches the formatter configuration the project probably runs. Other files are being reformatted in the same pass: trailing comments realigned, long signatures and initializer lists wrapped.

I only want the formatter's output here, so I won't hand-tune anything beyond what it produces. The table gets a space after the opening brace and before the closing brace, and the sleep moves onto its own indented line under the `if`. The loop bounds, the 10 ms delay, the receive condition and the printed messages stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and the formatting check, which presumably runs in CI, should be enough to confirm the file now conforms.